Every gauge test, for the reverser strip, the annunciator, the quadrant, airspeed, the director and others, drives its gauge through the host with the gauge handle spelled out on each call: update, click, drag, the mouse list. The same `gauge_` argument recurs dozens of times per file. It is noise that hides what each test is exercising, and a test could pass the wrong gauge by mistake. The wanted outcome is that routine steps, clicks and drags read as short calls on the test fixture itself. Test behaviour must not change.

In the reverser strip tests, each step of the gauge is written as `host_.update(gauge_)`, and the mouse check is `host_.click(gauge_, 30, 10)`. The fixture already holds both `host_` and `gauge_`, so the gauge argument carries no information. Other suites repeat the same pattern for `click`, `drag` and `mouse_list`. The director tests already call a fixture-level `update(3)`, which suggests a shared base can take over these calls.

I want the fixture, probably the common base the suites share, to offer `update()`, `click(x, y)`, `drag(x, y)` and `mouse_list()`, each forwarding to the host with the fixture's own gauge. That needs a look in the shared fixture header, because `update(3)` in the director tests must keep working. So `update` should probably take an optional count and default to a single step. The click and drag helpers must pass the host's return value straight through. Tests assert on it with `EXPECT_FALSE(click(30, 10))`, and the quadrant's `taken = drag(...)` reads it too.

I am keeping the lifecycle calls explicit: `host_.kill(gauge_)`, `host_.install(gauge_, 0)` and `host_.initialize(gauge_)`. They are rare, and a test reads better when the kill-and-reinitialize sequence stands out. Calls like `host_.set_f64`, `host_.release`, `host_.clear_service_calls` and `host_.key_events` don't take the gauge anyway, so they stay on `host_`. The same goes for `host::render_gauge(host_, gauge_)` in the airspeed test, which is a free function.

Ordering matters in a few places, and those places must survive the rewrite untouched. In the reverser test `FirstUpdateDarkThenLampsFollowTheLevers`, the first update leaves the lamps at "--------" and only the second shows "FRFRFRFR". So the plain call must mean exactly one step, never two. In `FullReverseLooksTheValueUpAtEveryCall`, service calls are cleared between two updates and then `lookup_var` entries are counted. The helper must not make any service call of its own, or that count and the annunciator's list of `element_list_update` services would change. In `KillAndInitializeKeepTheState`, the lamps must stay "-R-R-R-R" after the kill, and after the install, initialize and update steps.

No new test is strictly needed, since this is a mechanical rewrite. The existing assertions are what pin it down: lamp strings after each step, counted lookups, service sequences, and click and drag results. If every suite passes unchanged with the new helpers, the helpers forward faithfully to the host.